Several command source files declare their internal option structs and helper classes with lowercase names such as deploySiteOptions, uploadOptions, createOptions and discardBuffer. Other types in the codebase are named in PascalCase. These local types should follow the same convention so the command code reads consistently and is easier to maintain.

In this file the deploy-site command keeps its state in a struct named deploySiteOptions, declared in an anonymous namespace. The struct holds the PublishOptions and the target dir. It is the parameter type of runDeploySite and is created through std::make_shared in newDeploySiteCommand. The lowercase type name looks like a variable or function name and does not match the naming used elsewhere. The same pattern shows up in the upload, project create, version list/show/delete and version create files, and the version create file also carries a lowercase discardBuffer class.

Renaming to DeploySiteOptions is purely cosmetic. The type is internal to the translation unit, so only the struct declaration, the runDeploySite signature and the make_shared call need to change. Behavior stays identical. I will apply the same convention in the sibling command files at the same time. I also need to check that no two structs in one anonymous namespace end up with the same name after the rename. A clean build and the existing command tests passing are enough to confirm the change.